Several source files each carry their own private copy of the same hex-digit decoding routine. Each copy maps 0–9, a–f and A–F to their values and returns -1 otherwise. I want one shared definition that every hex parser uses, so the rules stay consistent and fixes land once.

This file has a private HexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. HexField calls it per character and gives up with nullopt on a negative result. The registry-style parser file has an identical HexDigit, used by ParseHexNumber and by the scans over "dword:" digits and hex byte runs. The encoding module that converts between ANSI and UTF-8 is the natural home for it. It already holds character-level helpers, including AppendUtf8, which currently sits in that module's anonymous namespace.

I'll declare HexDigitValue in the encoding header with the same contract and define it in the module's source file. I'll also move AppendUtf8 out of the anonymous namespace and declare it. Then I delete both local copies and switch their callers over. Behaviour should not change: same accepted ranges, same -1 sentinel. A focused test should pin all three ranges at both ends and the neighbouring non-digits such as 'g', 'G', '/' and ':'. It should also confirm that HexField and ParseHexNumber still reject a non-hex character. Other files may hold further copies and still need a look.